Today a backup run refuses any element that is versioned, zipped or encrypted, and any element whose destination holds a variable in brackets. It tells the user these are "not yet available" and skips the element. Protocols are also never written, even with journaling on or a task that forces it, so the LOGDELETE setting does nothing. Verify-after-backup and freeing space on a full drive are missing as well. Users need these elements backed up, a protocol file they can find (unattended runs should print where it is), and verification to actually run.

Right now subMakeBackup bails out early with the "noch nicht verfügbar" message for two groups of elements: those with bOption1, encrypt or zip set, and those whose destination contains a '['. subStartBackup works out s.protocol from the Journaling setting or task.forceProtocol. Beyond that it only formats ">>>" lines into messageBuffer by hand. It reads LOGDELETE into a variable that is then marked Q_UNUSED. No file is opened and nothing is verified. The copying side now has a cBackupFile path for versioned, packed and encrypted files and a VerificationList, so this file is the blocker. It has to stop rejecting those elements and prepare the run state they depend on.

At run start I reset the new RunState fields: protocolPath, storedFiles and storedFilesMore. I also call subStartVariableRun so the counter bookkeeping (gblnIncrementVariableCounter, the advanced heads) begins fresh each run. Each element gets subStartVariableElement, which clears the freeUp and generational flags. I capture runStart before anything else, because the protocol end block needs the true start time. ReadProtocolEndOptions supplies print and send settings from the task, and I set the start time and task path on what it returns. The protocol is opened after the "before" command with ProtocolFolder(). If opening fails, the run continues and only shows a message naming the path. Losing the backup because a log can't be written would be worse. messageBuffer is cleared once the header is written, so earlier lines are not duplicated. The two hand-built ">>>" strings become ProtocolMessageLine so there is one format.

Versioning has a subtlety. An element that is not itself versioned can still walk through a folder that another versioned element names. So I gather VersionedSources from the table up front: lower-cased and trimmed, with a trailing slash so a prefix like "/data" does not match "/database". Only rows with Id ≥ 1 and bOption1 on are included. This moves the table cursor, so it must come before the element loop repositions it. The encryption password is read once per run with ReadScrambledPassword("FTPCRT"); I don't interpret it here. verifyList exists only for backup runs with verify set, and subVerifyLastBackup runs after archive commit unless the run was cancelled. The list is then reset.

Variables get resolved after subCheckLWName and after msCurrentDestPathO has stored the raw destination. Source inputs go through fctResolveSourceVariables. Destinations go through fctResolveDestinationVariables, using variableClock when set so tests can pin dates. A destination starting with '[' still falls into the volume-label branch and is handled as an unmounted label. When freeUp is on, IsValidPath gets a freeUpSpace hook that deletes the oldest rotation folder. I remove the versioned/zip/encrypt and variable rejections; tape and special sources keep theirs.

At the end, LOGDELETE still has to be read, because reading it moves the cursor to the property row. When protocol is on, I take the property row's sOption2 as the task recipients and call subEndProtocol for footer, print, mail and index. If it's a backup with LOGDELETE set, I then delete the file with DeleteFileForced, swallowing QvError, and clear protocolPath so nobody points to a missing file. The "after" command still runs afterwards. RunUnattended prints "Protokoll: %1" to stderr only if the path is non-empty and the file exists.

Tests should cover these cases: a versioned element is now backed up instead of skipped; a non-versioned element inside a versioned source still produces versions; the verify pass runs after a normal backup and not after a cancelled one; the protocol file exists with journaling on and is gone with LOGDELETE; and a counter variable advances once per run even when shared by several elements.